Today the reading history is just a list of the per-read copy files in the user's data folder. If those copies are deleted, 历史读取 only reports that there is no record. Every test read should be kept in a lasting archive that history lists, so past reads survive the copies being removed.

Today MainWindow keeps only a ReadingArchive, a copy of each read in the user's data folder. The action_history lambda hands that file name to HistoryDialog::showCopies, so history is whatever copy files happen to be on disk. Once the folder is gone, the user gets the "还没有读取数据的记录" message. I want a single owner for the archive, an ArchiveLink held by the window. It should be fed at the points the window already knows about: readBegun, groupArrived, arrivalHandled after readReplies, readFinished before finishRead, and listReset. Keeping this out of MainWindow's own slots also lets the link own its toolbar actions and state button. For that, Toolbar::addAdditions has to take a third group of actions and return the button.

The header needs a forward declaration, the archiveLink member, a showArchivedGroups(groups, row) helper so the link can list stored groups as if they were just read, and an archive() accessor for tests. The history test should wait for the writer, trigger history, and check the listed rows. It should then take in the copies a second time, delete the folder, and check that the same rows come back with nothing duplicated. The unreadable copy probably stops showing up as a row.